When a plotted series holds a value outside its chart's scale, the connecting line between two bars is still drawn all the way to that value. It runs past the chart's top or bottom edge and over neighbouring panels. A line leaving its chart should stop at the chart's edge. Segments lying wholly above or below the chart should not be drawn.

Today DrawSegment takes the bar's x, steps one barWidth left, and converts both values to distances with chart.ValueDistance. It then hands them straight to DrawLine, so nothing bounds the stroke. This matters wherever the scale comes from a scan that leaves some values out. Examples are the MACD signal line, which is not scanned, and the OBV running total, whose scale comes from the window only. A far outlier there drags a line across other panels. I will use PlotTopDistance and PlotBottomDistance as the band. If both ends lie beyond the same edge, the segment is skipped. Otherwise, any end outside the band is moved along the segment onto the edge it crossed, by linear interpolation of x with lround. I prefer this to simply clamping the value, because clamping would bend the line's slope and show a false flat run. The interpolation cannot divide by zero, because an end is only moved when the other end differs from it. When the two ends sit on opposite sides, both are cut.

Existing panel expectations shift as a result. The MACD signal's first y1 now lands on the chart's top. The OBV count of ordinary segments drops by one, with the last stroke rising to the top instead. A direct test should build a chart whose band runs from distance 1000 to 1440 and feed it a series that leaves at the top, stays above, returns, leaves at the bottom and stays below. It should then pin the exact three clipped lines.